The widget under the mouse is reported to the core as a loose hint string, such as "105", and the core tracks it as text. Preview-picture swapping should instead be driven by a typed notion of which screen area the pointer is in. This stops mismatched codes from silently failing, and hovering over the previews should still swap the pictures.

Right now MainWindow owns a HintTracker in hints_. Its hintChanged signal carries a QString. The window converts that to std::string, calls form_.HintChanged directly and then calls Refresh. Widgets tag themselves through HintTracker::SetHint with string constants such as kHintCanvas, kHintPalette and kHintPreview. The core then compares strings, which gives no check on the values. I want an enumerated MouseArea with Canvas, ColorWheel, ButtonPreview and Elsewhere, and a MouseAreaTracker that marks widgets and emits areaChanged(MouseArea).

In this header that means swapping the forward declaration and the member for mouseAreas_. The constructor then connects areaChanged and routes the call through Run into form_.OnMouseAreaChanged. The handler probably goes through the normal handler path and no longer needs an explicit Refresh, but that is worth a check. EditorPage, PaletteBlock and ButtonPageView switch to Mark calls. MouseArea has to work as a QVariant for QSignalSpy.

The tests should pin down a few things. A child widget with no mark inherits its parent's area, and moving into that child emits nothing new. Leaving a marked widget reports Elsewhere. Resting on either preview sets shell.mouseArea to ButtonPreview and hides normalPreview.